The test helpers hold two nearly identical in-memory byte streams: one in the header that builds TGA and BMP images, one private to the script parser tests. They differ in small ways, such as seek origins and empty input, so fixes to one miss the other. Tests should share a single in-memory stream that accepts raw bytes or text.

Today the image-building header defines `MemoryStream` in `velmora::testing`. It copies from a byte vector, clamps reads at the end, returns 0 from `read()` as a data file does, and ignores the origin in `seek`. The parser tests define their own `TextStream` over a copy of a string. Its `read()` does nothing, its `seek` honours origin 0, 1 and 2, and it leaves `data_` null for empty text. It also deliberately keeps no terminating zero behind the data, so a parser reading past the end trips the address sanitizer.

I will move one stream into its own support header and have both the image header and the parser tests include it. The parser call becomes `testing::MemoryStream stream(text)`. The stream therefore needs constructors for a `std::vector<uint8_t>` and a `std::string`. It has to keep the clamping `read`, take on the origin-aware `seek`, and keep the null pointer for empty input and the missing terminator. The image header also drops its comment about streams. Whatever else includes that header for `MemoryStream`, such as the texgen tests that decode TGA output through it, should keep working through the transitive include, but that still needs a check. Tests should cover a read clamped at the end, seeking from each origin, and an empty string parsed without a fault.